When the widget timeline is reloaded, every placed widget asks for its timeline at the same moment. Each ask runs its own refresh today: its own token request, weather and air-quality exchange, and decryption. Widgets showing the same coordinates in the same unit therefore repeat identical network work and decryption. That wastes traffic and time. Widgets of one place and unit that ask while a refresh for them is already running should share that refresh. Each widget should still get its own entry, showing its own place name, dated when it asked, and with its own next update two hours later.

Right now `getTimeline` builds a fresh `Refresh` on every call. It makes a session over the provider's client or the shared one, stores one completion, a start time and a precomputed `nextUpdateTime`, and resolves the place from the configuration. Then it posts the token request. `complete` builds one `SimpleEntry` from that single completion's data and document. Nothing connects two refreshes, so a reload that asks for many widgets at once sends one full exchange per widget, even when several share a location.

I want a table of refreshes under way, keyed by what actually decides the answer: the HTTP client, latitude, longitude and unit. The client is in the key because two providers with different clients, as in tests, must not share. The table holds `weak_ptr`s so it never keeps a refresh alive; the callbacks own it. When `getTimeline` finds a live refresh for its key, it appends a waiter and returns. Otherwise it starts a refresh, records it under the key and makes itself the first waiter. Keying on the location text would be simpler, but two widgets can name the same coordinates differently. I would rather share the exchange and re-derive the name per waiter. Everything runs on the main thread, so no locking is needed.

`Refresh` then carries a list of waiters instead of one completion. Each waiter has its completion, its own start time and its own `RefreshPlace`. The refresh's own place is the first waiter's. `complete` first removes the table slot, but only if it still points at this refresh, because an expired or newer entry must stay. It then swaps the waiter list out with `std::exchange` and completes each one. Each entry is dated at that waiter's start time and reloads at that time plus `kTimelineIntervalSeconds`, which keeps the two-hour rule per widget. `nextUpdateTime` goes away. Removing the slot before completing also means an ask that arrives later, even from inside a completion, starts a new refresh instead of joining a finished one.

The per-waiter record is the subtle part. When the location text matches the refresh's place, the refresh's data can be reused as is. When there is no document, because the token or weather request failed or the answer was unusable, the waiter gets the place-only record under its own name. Otherwise I re-read the shared document for that waiter's place with `readWeatherDocument` and copy in the refresh's AQI. That reparses the tree, but it does not decrypt again, so decryptions stay at one per answer. All entries share the same `json::Value` tree.

Tests may reset singletons between cases, so the table needs a reset registered with `SingletonRegistry`. Otherwise a stale weak entry from one test could match a reused client address in the next. The lock check makes that mostly harmless, but clearing is cleaner. I also need to update the header comment so it describes the sharing.

The test should ask for two widgets with the default configuration and a third placed at "Old Town", all three at the same coordinates. One widget asks, time advances, then the other two ask. With answered token, weather and air quality it should see exactly three requests and two decryptions. When the weather request fails after the token, it should see two requests and no decryptions. In both cases all three completions should fire and keep their contract. Each entry should be dated when its widget asked and reload two hours after that, and show the right temperature, AQI and place name. A later ask after completion should start a new exchange.